Each TAP step currently goes to the cable in its own 'B' frame and waits for its own reply. A reset and one move cost about seven round trips before anything useful happens. Consecutive TMS steps should travel together in one frame, with the logged results unchanged, so that playing XSVF over a slow serial link is faster.

Today every TMS step is sent as a separate 'B' frame. So a zero-bit XSDR after XRUNTEST, which is a reset followed by the move to RUNTEST/IDLE, shows up as "BBBBBBB" "B" before the 'T' wait and the 'F' end. I want steps to collect in a queue and go out as one frame only when a command of another kind comes next, or when the run ends. That queue has to be flushed before the wait, so this test should expect "BTF". Counting frames alone would no longer show which TMS levels went out. I'll pin the order with TmsSteps() == "1111110": the six reset clocks with TMS high, then one TMS-low step into RUNTEST/IDLE.

The one-frame-per-step mode is kept through the host's stepFrames setting, so the old sequences stay testable there. The wait must still be 100.

The edge cases to watch are a move with no steps, which must not send an empty frame, and a failed batched frame, which must end the run with its own error code.